Exporting a registry key to a file writes out the users' passwords, yet the file gets whatever permissions the umask, or the file it replaces, happen to give. Other accounts on the machine may then read it. An exported file should be readable and writable by its owner only, and if that cannot be arranged the export should fail cleanly.

Today exportKey opens a QSaveFile and streams the header and keys into it, key by key. QSaveFile writes a temporary file and renames it over the target on commit, so the rights come from the umask or from the existing file's mode. Neither is narrow enough for data that holds passwords. My plan is to set mode 0600 on the open handle with fchmod right after open succeeds and before any bytes go in. That way no readable window ever exists and the rename carries the mode with it. Changing the mode after commit would leave the contents exposed for a while.

If fchmod fails, I cancel the write so nothing replaces the target, and I report the error through the usual failure message built from errno. The database side is kept to its owner separately, though a failure there is ignored. A test should export over a world-readable file under a loose umask and check that the result is 0600.